With --best, footage where every frame is smeared heavily (about 20 px, for example an orbit with strong motion blur) loses every frame. The strict detector drops each square because its corners no longer sit on the smear-rounded outline. There is no earlier sharp frame to follow from, so nothing recovers those frames. Plain tracking does take them, but about 2.4 degrees off. I want --follow to align such doubted squares on the frame and keep them only when the fit really looks like a smeared marker. A sharp frame, or a textured patch that happens to look like one, must still be refused.

When refine gets a square with no motion to go by, isStill holds and it builds a grid of streak candidates: RAMP_SHARES times STREAK_DIRECTIONS. Each candidate has a turn about x and y, scaled by ramps.widest over the focal length camera_.mat[0][0]. bestCandidate picks one, and alignFrom refines from there. This search is tied to refine and its ramps. The new path starts from a square the detector doubted. It has a pose but no side ramps worth using, so it needs the same search driven by a plain width.

I move the candidate loop into streakSearch(image, pose, width). It starts every candidate as ShutterPose{pose, {}} and differs from refine only in where the width comes from. refine then calls it with ramps.widest. That works because at that point its start is exactly ShutterPose{pose, {}} with still motion. Sharing the loop means both paths keep the same eight-direction sweep. The alternative is copying the loop into the new entry point, and the two copies would drift apart.

Next comes alignDoubted(frame, image, pose, width). It runs the streak search, then alignFrom with smearTurnMax. It accepts the fit only under three conditions. The fit must find a streak longer than FOLLOW_SMEAR_WIDTH, because only a smear rounds a marker's corners off its outline; on a sharp frame the doubt more likely comes from something covering a corner. Its correlation must reach limits_.closeCorrelation. Its pictureMatch must reach limits_.closePictureMatch. These are the strict "close" limits, not the ordinary ones, because a doubted square may just be a patch of texture. When the fit is accepted I remember it in last_ together with its motion, so later frames can follow from it.

On the Tracker side, the new path runs only when follow() failed and the record is Lost. It takes the detector's doubtedMarker(), which must match patternId. It poses that square with arMarkerPose and checks it with arMarkerInFront. It then calls alignDoubted with DOUBTED_STREAK, 8 px, which is about the smear that 2.5 px of corner miss implies. The detector also has to keep the doubted square it drops.

Tests should pin down four things. A doubted square on a sharp frame is refused. A smeared frame with no noise is taken within 0.4 degrees. The same frame in noise of 14 levels is refused, since its drawing correlation falls short of the close limit. Finally, a smeared_orbit hard shot with --best should now keep its frames within 0.5 degrees.